A stored label layout can be broken, for example with a zero page size, a cell under the minimum size, or too many cells per sheet. When that happens, printing and the settings window behave badly. Printing checks only the row and column counts. Opening settings can throw while the window renders its preview, which locks the user out of the one window that can fix the layout. Printing should refuse any layout that cannot be laid out, and settings should report the problem and still open.

Today runPrintJob reads the row and column boxes straight from the form with StrToInt and calls requireLabelCells, which rejects only counts below 1. Bad page dimensions, tiny or NaN cell sizes, and huge cell counts all get through to paging. The renderer now builds a full sheet layout and calls requireSheetLayout. The setup transfer code also offers formToStorableSetup, which reads the whole record from the controls and then validates it. That means the same check that guards storing the settings can guard printing. I use it in runPrintJob and take labelsPerSheet from the record's row and col, so I no longer parse the boxes myself. That drops the SheetRenderer and Convert includes.

In runSettingsCommand, refreshClick renders the preview, and with a bad stored layout it now throws ESheetLayoutError or a conversion error. If I let that escape, the window never opens. So I catch std::exception, show it with showErrorReport, and still call exec. The window's own done() then refuses to close until the layout can be stored, so writeSetupBack probably sees valid values. Tests should cover two cases: printing a stored layout with a zero page height must be refused before any label is paged, and opening settings with that layout must show the message and then the window.